Trace lines from the scope model go through a model-only sink that takes a const std::string&. Other layers, such as the instrument product and the trigger page, also write through it, so it is really a general debug trace owned by the model. Tracing should come from one process-wide platform facility that any layer and any thread can write to, and tests should be able to capture it the same way as before.

Today ModelTrace and SetModelTraceSink live in the model core header. Inside and beyond the model, CProduct::SetMathSource, CProductKLX300::Serialize, CPageTriggerMode::ApplyTimeEdit, CChannel::SetProbe and the CDataDSO Refuse helper all call ModelTrace. Tests install a ModelTraceSink taking const std::string&. I move this into platform as plat::DebugTrace, with plat::SetDebugTraceSink returning the previous plat::DebugTraceSink, so higher layers stop reaching into the model for a logging hook. The sink takes std::string_view, which lets callers pass literals without building a string. Sinks that keep lines have to copy them with emplace_back, since the view is not owned.

The callers only need their include and function name changed. The tests need the new include, the string_view signature and the renamed setter. TraceCapture in the engine tests already locks a mutex, and its comment should say that lines can come from any thread. Several fixtures install an ad-hoc stderr sink when an environment variable such as PROTOCOL_TRACE, STUCK_TRACE or PROGRESS_TRACE is set. I drop those rather than port them. LinkProgress also resets the sink in TearDown, and that reset goes too. The channel test still has to show that SetProbe emits exactly "CH2:Set Probe", then that a refused CDataDSO::Create leaves a line mentioning "sample rate", and it restores the previous sink afterwards.